The test track fixture always writes its terrain grid files under the fixed name TEST. The level file points at TEST.ALT, TEST.TEX, TEST.LST and TEST.LIT, and the DATA\ entries use that name too. So two fixtures in one archive overwrite or shadow each other's grids, and we cannot test archives that hold several tracks. We want each fixture to be able to name its own grid, with the default behaviour unchanged. We also want a ready-made archive holding two tracks, one of which lists a texture the archive lacks, so that multi-track loading and missing-texture reporting can be tested.

Right now TTrackFixture::AddTo hardcodes "TEST" in two places. The first is the level file it writes under LEVELS\, whose entries at the start reference TEST.ALT, TEST.TEX and TEST.LST, padded with "; ignored" up to 16 lines, followed by TEST.LIT. The second is every DATA\ entry: ALT (only when WithAltitude), AL0, AL1, TEX, TE0, LIT (only with WithLightMap) and LST (only with WithTextureList). SitEntry and LevelName are already fields, so two fixtures can have distinct .SIT and .LVL files, but their grids would still collide under DATA\TEST.*.

The obvious fix is one more field, GridName, defaulting to "TEST", used both in the level text and in the DATA\ paths. The default keeps every existing fixture producing the same entry names as before. I could derive the grid name from LevelName by stripping the extension, but that ties two concepts together that the loader treats separately. The level file is just a pointer to grid files, and tests may want a level whose name differs from its grid. A separate field keeps that freedom and makes the header comment simple: every DATA\ file is this name with its own ending. Both the level lines and the pod paths have to use the same field, or the level would point at files that don't exist.

Then I add TwoTrackArchive to build the shared scenario. VALLEY uses SitEntry VALLEY.SIT, LevelName VALLEY.LVL and the default grid. HILLS uses HILLS.SIT, HILLS.LVL, grid HILLS and MissingTextures {"MUD.RAW"}. Both keep the default Textures list, so each AddTo writes its own ART\GRASS.RAW. That means the archive contains two entries with that path, and presumably the reader resolves to the first, so the second copy is read by neither track. The header comment should say so, so nobody is surprised when counting entries. MUD.RAW goes into HILLS's texture list (the LST count includes missing textures) but no ART\ entry is written for it, which is what makes it missing.

An edge case is that VALLEY keeping the default grid name means its files are DATA\TEST.*, not DATA\VALLEY.*. That is fine as long as the names are distinct from HILLS's. Only the HILLS fixture sets the name explicitly. The declaration goes in the header next to the struct.

Tests built on this should check that loading VALLEY.SIT and HILLS.SIT each reads its own grid files. They should also check that HILLS reports MUD.RAW as missing while VALLEY reports nothing missing, and that both resolve GRASS.RAW. A regression check that a default fixture still produces DATA\TEST.ALT and the TEST.* lines in the level file is worth having too.